On the text field's Font/Data page, the counter's increment and duplicates boxes are page controls that ignore the chosen data source. They stay editable for Date, Time and Link/Expression, which a counter never steps. There is also no way to pick the counter's number base or to set its rollover from this page. The counter settings should sit with the data-source controls and follow the chosen source. The number base and rollover should be editable there. Closing with OK should not leave a non-zero increment on a date or a time field.

Right now CTextFontPage reads and writes two controls of its own, IDC_TEXT_INCREMENT and IDC_TEXT_DUPLICATES, with SetDlgItemInt on the page's window. It keeps the shown text so that an untouched page leaves the field alone. On kill-active it runs atoi on whatever changed, with no range check. Neither box knows which source type the data-source panel has selected, so a date field can carry an increment the counter would apply. The field's counterType and its rollover settings (rollover, rolloverLimit, rolloverResetTo) have no editor on this page.

The source selection lives in CDataSourcePanel, so the enabling rules belong there and not on the page. I'm moving the increment group into the panel under IDC_DS_* ids: increment, duplicates, their captions and spins, the number base combo and its rollover button. The panel hides every child no row of its page names, so it needs to keep this group when the page has one. It should disable the group for Date, Time and Link/Expression. Base and rollover should show only while the increment is non-zero. The panel also needs to take its placeholder's size, so a page whose placeholder is shorter drops the group's row. The page ids IDC_TEXT_INCREMENT and IDC_TEXT_DUPLICATES go away.

On the page side, OnInitDialog fetches Panel() and returns early if there is no field, no panel or no panel window. It fills increment and duplicates into the panel's window and fills the base combo from field->counterType with FillNumberBaseCombo. It records the shown text and the selected base data, then calls panel->UpdateIncrementControls() so the initial state matches. The rollover button is the panel's control, but the field data lives on the page. Instead of giving the panel field-editing duties, I register a choice listener that calls OnRollover when IDC_DS_NUMBER_BASE_BUTTON fires. OnRollover runs CRolloverDlg seeded from the field and writes back only on IDOK.

In OnKillActive I keep the "changed only" rule for all three values. Increment is clamped to -500000..500000 and duplicates to 1..500000. The base is written only when it differs and is not negative, since -1 means no selection. Then the base page's OnKillActive runs, and FALSE goes straight back. Last, if the sheet is closing with OK and DataSourceHasStoredText is false for the field's source, I set increment to 0. Checking ClosingWithOk matters because switching tabs must not throw away an increment the user might still want if they switch the source back. I still need to look at which types DataSourceHasStoredText returns false for. The expected results say Link/Expression keeps its increment after OK even though the panel disables the box, so the reset should hit only dates and times.

Edge cases: without a panel window the page skips its own reads but still defers to the base class. Typing "0" must hide base and rollover, and typing "3" must bring them back. Duplicates below 1 become 1.

The test should walk each source type against a field with increment 3. It should record whether increment and duplicates are enabled and whether base and rollover are shown, including after typing 0 and then 3. Then it presses OK and checks the stored increment: 3 for types 0, 2, 3, 4 and 7, and 0 for 5 and 6. No message box should appear. Types that need extra setup get it: a default value, an expression, or a switch back to fixed data where the test profile has no counter file.